The beat timing and the command-line start options sit in the global namespace, or inside mdlMain. The other pulsewerk code already lives in the pulsewerk namespace, so these names are open to clashes. They should join pulsewerk, and every caller and test should keep building and behaving as before.

Today this header forward-declares BeatTiming at global scope. Main takes a StartOptions that is named inside mdlMain, and beatLoopPass takes a BeatTiming&. The callers use bare names: BeatTiming, BeatPass, mdlMain::CommandLine, mdlMain::parseCommandLine and applyStartOptions. Meanwhile the clock, the settings folder and the signal handling are already reached through pulsewerk::. The timing and command-line types are being moved into pulsewerk, so the forward declaration has to be wrapped in namespace pulsewerk. Otherwise it would declare a second, unrelated global BeatTiming, and beatLoopPass's signature would stop matching. I qualify the names explicitly instead of adding using-declarations, so the header does not pull names into every file that includes it.

frmMain and the mdlMain functions stay where they are. I also have to update the implementation of Main, RunBeatLoop and beatLoopPass, the main() that parses arguments, the beat bench and the BeatTiming tests. I still need to check the headers for StartOptions and CommandLine themselves. No behaviour changes, so the existing tests should pass unchanged apart from qualification. A compile of the test and bench targets is the real check.